The computation parameters have no way to choose which lunar theory is used for Moon positions. Users need to pick between ELP2000-82B, ELP/MPP02 fitted to DE405, and ELP/MPP02 fitted to LLR. The choice should be settable by name through the usual "field=value" assignments, accepting either the number or the theory's label. Unknown values must be refused with a clear message that lists the allowed options. The choice should also be saved with documents, so it survives a save and reload.

Parameters are set through SetParamAssignment, which takes "name=value" and accepts either a numeric code or a display label. ParamFieldNames currently lists 38 fields, and there is nothing for the lunar theory. I am adding a lunarTheory field that works the same way as the other enumerated fields such as nutationModel. A new field here seems better than a separate API, because the generic assignment path already handles parsing, text labels, validation and error messages. The codes are 1 = ELP2000-82B, 2 = ELP/MPP02 (DE405) and 3 = ELP/MPP02 (LLR). Zero and anything else out of range is rejected.

The error text has to follow the existing format, "Valeur « 0 » refusée pour « lunarTheory » : valeurs possibles …". The labels contain parentheses and a slash, so the text lookup has to match the full label "ELP/MPP02 (LLR)" exactly and not split on those characters. Because the stored parameters gain a field, the document file format also needs a new version. A kDocFileSizeV4 of 158 bytes sits next to V3 at 154. The reader has to accept the older sizes and probably give them a default theory. That default still needs a decision, and the writer needs a look.

The tests should check three things. Setting by label gives 3, and setting "lunarTheory=1" gives 1. The field count rises to 39. Setting "0" leaves the parameters unchanged and produces exactly the expected message, which pins both the order of the labels and their wording.